A name printed in a report can contain a line break: a CR, LF or CR LF, or VT, FF, NEL, U+2028 or U+2029. When it does, the report's layout breaks. Such names should print on one line, with each break replaced by a visible mark, so the reader can still see that the name had one.

Text such as a name goes into a one-line report as it is. Any line-ending character in it splits the line, and the output looks like extra records. The header comment I plan to add is meant to be the contract: a name shown on one line has each line break turned into "↵". The breaks are CR, LF, CR LF, and the other line enders VT, FF, NEL, U+2028 and U+2029. I add a small `oneLine` helper next to `parseInteger` and `parseInt32`, working on UTF-16 text like the rest of the file.

A CR LF pair has to count as one break, so I skip the LF after a CR. A lone CR or lone LF still gives one mark each. Stripping the breaks would hide them, and escaping them as "\n" would be harder to read, so a single visible arrow is the better choice. Callers that build report lines probably need to go through this helper, and that still needs a look. Tests should pin CR LF giving one arrow, LF CR giving two, each other break giving one, and text without breaks coming back unchanged.